When the updater gets Ctrl-C, a termination request or a hangup during a firmware update, the signal should act like the window's close box. If the update is still running, the request should be remembered, reported on one line, and carried out once the update has finished, so a flash is never cut off halfway. If the update is not running, the program should end at once.

Today the terminal front end handles only the interrupt, through the handleInterrupt option. A refused close just prints "The window cannot be closed now." and then forgets the request, so the user has to press Ctrl-C again later. SIGTERM and SIGHUP are not covered at all. I want a single entry point on the main run loop, AppDelegate::OnTerminationSignal. It finds the shared application's delegate, or calls terminate on the application if there is no delegate. It passes the signal to terminationSignal. There, if no dfu exists or dfu->AllowClose() says yes, I terminate immediately. That also covers the error countdown, which ends with the error's status.

If the close is refused, I print a note once and set up a repeating CFRunLoopTimer on the main loop in common modes. The timer holds a weak_ptr, so a destroyed delegate is never called. Each tick it checks whether AllowClose and RunAtRest are both true before it terminates. A second signal while the timer exists and the close is still refused does nothing. The timer has to be invalidated and released in the destructor and before any terminate. Tests should cover the remembered close after the images have flashed, the immediate close when start is being offered, and the error case with no notes printed.